Two statements in this benchmark/evaluation source do not follow the project's line-length formatting. One is the boolean accumulation in the label-checking helper, whose single line is too long. The other is a printf call whose arguments wrap in an odd place. Both should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In kcalibLabelsRight, each matched point adds to `right` the result of a conjunction. That conjunction checks that the rounded grid x equals the truth dot's i offset from the origin dot, and likewise for y and j. All of it sits on one line that runs past the column limit. I will break it after the `&&` and align the second comparison under the first operand. Operator precedence is unchanged because `==` binds tighter than `&&`, so the count is still the number of dots whose labels match on both axes.

In main, the table row printf wraps its arguments after `a.rms`, which leaves `a.max` alone on the next line. I will re-wrap so `a.rms, a.max` move to the continuation line, as the formatter would place them. The format string and argument order stay the same: name, truth count, ms, matched, right, rms, max. There is no logic to test beyond building and checking that the printed table is unchanged. Running the formatter check over the file should show it clean afterwards.